Every salary procedure writes its salary summary onto the staff table (dab) by building its own raw UPDATE: the column list is a hand-typed Chinese string and the values are a positional list beside it. Some procedures write a subset of columns or add 工作时间, and the summary columns come in different orders, so a mismatch between columns and values is easy to miss. The wanted outcome is for these summary writes to go through the staff records layer, with named fields and one owner of the column mapping.

In this file, WriteSalaryChangeRow handles SummaryUpdate::Standard by calling BuildUpdateSql on dab, keyed by 序号=?. The column list comes from the file-local kSummaryColumns (职务类别,职务,档次,级别,工资,津贴,合计) and is paired with seven positional values. The same kind of statement is repeated across the engine, and the variants differ. The post-change path adds 档次 and 级别 only conditionally. The apprentice path leaves out 津贴 in one branch. New-hire placement adds 工作时间. CopyNewestSalaryRowToSummary writes 级别 before 档次. Each one is correct only if two lists stay lined up by hand. I will route all of them through records::StaffRecords(db).writeSalarySummary, which takes a struct with designated fields (workStart, category, post, step, level, pay, allowance, total). kSummaryColumns then has no use here and goes, and the StaffRecords header has to be included.

The key behaviour is the partial update. A field that is left unset must leave its column alone, which is different from writing an empty string or NULL. Callers that explicitly blank 职务, 档次 and 级别 pass QString(). The omitted 津贴 in the apprentice branch has to stay untouched. The Sync case is unchanged. Tests should pin down three things: the Standard write fills all seven columns with the same values as before, unset fields keep their old values, and values end up in the right columns no matter the order the fields are listed in.